A handle on a workspace decides whether another handle changed it by comparing the manifest path's identity and change times with the ones it recorded when it read the manifest. Once that file is replaced and released, a new file can take the same identity, and the change can go unnoticed. A handle should instead keep the manifest file it read open for reading and writing, and be able to ask that open file for its identity. Then the comparison stays trustworthy, and the file can later be written in place.

Today `File::read_whole` opens the path, records a `PathStamp` from the stat taken at open, reads up to `max_bytes`, and drops the file when it returns. The stamp then describes a file nobody holds. If another handle replaces the manifest, the old file's identity is free to be reused, and a later `read_path_stamp` can match the recorded stamp even though the contents differ. Reading first and reopening afterwards would not help, because the path could be replaced between the two opens. So the file that is read has to be the file that is kept. I'll add a variant that opens with `O_RDWR` through `open_checked` with `NewFileMode::Shared`, passing `false` for that flag as `read_whole` does. It runs the same read fault point, fills the stamp from the same stat, and reads from the size hint with no byte limit, because a published catalog of any size must load again. It moves the file into `kept` only after the read succeeds, so a failed read leaves the caller's file untouched.

I'll also add `File::stamp()`, which fstats the open descriptor and builds the stamp with `platform_detail::stamp_of`, the same helper `read_whole_keeping` uses. That lets a holder compare the kept file with whatever the path names now. Workspace loading will move to a loaded-manifest record that keeps this file. Tests should check four things. The stamp from the kept file equals `read_path_stamp` while the path still names it. The two differ after the manifest is replaced. An injected read fault returns an Io error and leaves `kept` unset. And the kept file can be written.